The link rule is checked against a path, and the file is then opened or written by that same path a second time. If another user swaps a checked workbook, or a folder on the way to an NC file, for a link to a private place in the gap between, the open reads through the new link and the writer writes through it. The rule should hold for what is actually opened and written. An open that meets a link put there after the check should be refused by the rule, and a write should land in the folder that was checked, even if that folder has been renamed since.

Today `ReplaceTarget` walks the chain by name. It resolves each folder with `ResolveLinks`, calls `lstat` and `read_symlink` on each link, checks it with `CheckLink`, and returns a plain path. The constructor then calls `stat(target_)`, and later steps reach the file by that string again. Each step looks the name up afresh, so nothing ties the write to the folder that passed the rule. The workbook open probably has the same gap between its check and its open, so I need to look at it too.

My plan is to hold the folder I reach open and do the rest relative to it. Re-checking the path after the fact would only move the window. Comparing inode numbers afterwards would catch a swap, but a lock file or temporary file could already have been created through the link by then. With the folder held open, a rename of that folder afterwards does not matter: the lock, the temporary file and the final file all go where the check was made. For the workbook open, the file itself has to be opened in a way that sees a link put at the last name, so the rule can judge it and refuse it, not follow it.

That has a knock-on effect in this test program. It replaces `link` and calls the kernel's `linkat` with `AT_FDCWD`. Once the writer creates its hard link relative to the held folder descriptor, it will call `linkat` directly, and the replaced `link` would never see the call. `link_calls` would stay at zero and `link_error` would inject nothing. So the override becomes `linkat`. It counts calls and fails with `link_error` as before, and otherwise passes both folder descriptors, both names and the flags through unchanged. The comment at the top of the file changes to match. The `OtherUser.h` helper now lives under `tests/support`, so the include follows it there.

To test a race without timing luck, the constructor and `OpenWorkbook` each take a hook that is called with the path just checked, before anything is opened through it. The tests do the swap inside that hook. The hook counts every call, so each test swaps only on the first call and then asserts that `swaps` is 1. That pins down that the hook fired, and that it fired for the expected path: `shared/book.json` for the open, and `shared/sub/O6000.txt` for the write.

For the file case, the workbook owned by `nobody` is removed, and `nobody`'s link to the private workbook is put at its name. The expected outcome is error 1004 with `RefusedOpenText` naming the opened path, `nobody`, and the private book. The private contents must never be returned. For the folder case, `sub` is renamed to `moved` and a link to the private folder is put at `sub`. The write must succeed. The private folder must stay empty. `moved` must hold only `O6000.txt` with the bytes written, which also shows that the lock and temporary files were cleaned up inside the held folder.

Both tests need root, because they chown files and make links owned by `nobody`. Otherwise they skip. The shared folder is mode 01777 and the private one 0700, matching the earlier tests in this file. Callers elsewhere, such as the folder browser and the NC export, are expected to return the link as chosen and to leave the refusal to the writer. Those paths probably need a look once the constructor signature changes.